Scaled pictures are moving to a new placement: each pixel of the drawing, as evolved, now maps onto its own block of output pixels, rather than having its first and last pixel centres pinned to the output's first and last. The SVG export still uses the old placement. Its shapes end up slightly shifted and stretched compared with the PNG, and a rasterised SVG drifts away from the drawing that was scored. The SVG should place shapes exactly as the rendered picture does, for polygons and for every other shape kind, so that both exports show the same drawing.

Today DrawingSvg places a drawing coordinate x at translate(0.5) then scale(sx), which gives output x = sx·x + 0.5. A drawing vertex at 0 therefore lands on the centre of the first output pixel, and the rest spread from there. The compact viewBox-only form does the same thing through its viewBox, which starts at -0.5/sx and -0.5/sy. That matches the old Stretch, which pinned pixel centre to pixel centre at the first and last pixels. The renderer is changing. The new contract is that a pixel's centre u lands on k(u + 1/2) − 1/2 with k = to/from, so that the output, brought back down to the working size, is the drawing that was scored. The SVG now disagrees with the PNG by (k − 1)/2 output pixels at the origin, and by a small stretch everywhere else.

In SVG user space the new mapping is x → k(x + 1/2). I only need to swap the order of the two transforms: scale(sx sy) followed by translate(0.5 0.5), so the half-pixel offset is applied in drawing units before scaling. For the compact viewBox-only form the same thing falls out of a viewBox that starts at a flat -.5 -.5 in drawing units. That is also shorter text. Its width and height stay at OutWidth/sx and OutHeight/sy, so the padded rows and columns remain inside the view. I would rather not bake the offset into each coordinate, which is what MapShape now allows for raster rendering. A single group transform keeps the SVG small, and ellipses and curves get the same mapping for free.

The comment above the group needs updating too. It should say that shapes, not only vertices, land pixel square onto pixel squares, and that kinds other than polygons now agree as well. The background rect's sizing does not need to change. The thin own-colour outline still makes up for the fill reaching past polygon edges.

For tests, rasterising the SVG with rsvg-convert at the picture's size should come out close to the PNG's RMSE against the target. Unblurred it should be within about 4 %. The blurred placeholder loses a little more, so its bound in the existing export test loosens from 1.1 to 1.15. Separately, a picture saved at its own size and downscaled back should score within 3 % of the run's error for polygon, triangle, ellipse and curve.